In direct mode, a conversion sends every CREATE and INSERT statement to SQL Server on its own, so each one is a separate round trip and commit. Large tables therefore convert slowly. Inserts should instead go in transactions whose size the run's options control. Each table's work must be committed by the time that table is finished, so the preview, the next table's question and the closing of the connection never meet uncommitted work. Preview mode, and how a failing statement is stepped and reported, should not change.

Today `statement()` has two paths. In preview mode it appends the SQL to the preview list. Otherwise, if `mssql_conn` exists, it runs `execute(sql)` inside `op_.step(executeStep, …)`. Each statement is therefore its own implicit transaction, and that per-statement commit is what makes direct mode slow on tables with many rows.

I want to route direct-mode statements through a batching object, the statement batch that Execute SQL in Form2 now uses. I will hold it as an optional member, `batch_`, because `statement()` is called from several places during one table and they should all share one batch. I create it lazily on the first direct statement. Its per-statement callback wraps the old `op_.step(step, execute)` call, so when a statement has to run alone it is stepped and reported exactly as before. The sizes come from `run_.options.transactions`. I could wrap the whole run in a single transaction instead, but the connection is used between tables: by the preview, by the next table's question, and by the close. So each table needs its own boundary. `commitTable()` just resets the optional. I am assuming the batch commits what it holds when it is destroyed, and I need to confirm that against the batch's own code.

The edge cases are mostly about when that commit happens. In preview mode the early return means no batch is ever created. If connection creation failed and `mssql_conn` is null, I return early, since that failure was already reported. I commit right after `convertRecords`, before the undecodable-bytes report and `records->close()`. I commit again in `convertTables` after every `convertTable(i)`, and that call comes before the `break`, so a table that stops early still lands its statements. Because the reset is idempotent, the second call costs nothing. On application close the process ends without unwinding, so Form1 has to call `FinishAll` before `endProgram`.

Tests should check four things. After each table, all of its rows are on the server, including when `convertTable` returns false. Preview mode produces the same list and never touches the connection. A failing statement is still reported at its own execute step. The batch size follows the configured transaction limits.